An existing writers' lock file of root's is treated as unfit unless it is exactly 0600 with one name, so a root-owned lock that only root can write, such as mode 0644, is moved aside and replaced needlessly. Such a file should be kept, and the lock-place tests should stop if their setup fails.

Today the rule for what may stay at the lock file's name is "root's own file (0600, one name)". Anything else is moved aside and removed without being followed, and a fresh 0600 lock is made. The exact-mode requirement is stricter than the purpose needs. What matters is that the file is regular, has one name, and that only root may write it. Bits that let others read it do not put the lock at risk. So I am widening the acceptance to "a regular file of root's, with one name, that only root may write". Newly created locks still get 0600. The checking code lives elsewhere and has to change with this. I am rewording the comment above LockPlace so it states the new rule, and rows for a read-only-for-others file are probably worth adding.

In OnlyAFolderOfRootsAloneHoldsTheLock, the call to GetParam().lay(root, path) runs setup that can itself hit a fatal assertion. As written, the test keeps going after such a failure and then checks a lock place that was never laid. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a broken setup stop the test at that point. The tests should pin down three cases: a root-owned 0644 regular file is kept, a group- or other-writable file is replaced, and a file with a second link is replaced.